The settings dialog tests are flaky when several test programs run side by side on the same display. When another program takes the input focus, the scale combo box's popup menu can close before the test clicks an item, or never get to show it, and the test fails. Typing into text fields has the same problem. Also, the scale test checks the stored scale right after the choice, but the box tells its listeners asynchronously. We want these tests to pass reliably whatever else runs on the display. The tests must still go through the real user paths whenever that is possible.

Today `chooseThroughMenu` clicks the combo box once and pumps for up to 2000 ms until a showing desktop component other than the window content has as many children as the box has items. It waits 400 ms, then sends move, press and release through that menu's peer at the item's centre. It returns false at once if the menu never shows up. The menu is held by a raw pointer. When another program on the display takes the focus, JUCE dismisses the popup. The pointer then dangles, or `getPeer()` is null, and the single try fails the test. That is the failure when tests run side by side.

I want to keep the real user path, a click to open and a click on the item, and make it robust. The helper will try up to three times. Each try clicks the box, looks for the menu with a `Component::SafePointer` so that a closed menu reads as null, and always waits the 400 ms before the menu check because the menu ignores an early release. If the menu is gone or incomplete, it goes on to the next try. Before each synthesized mouse event I check that the menu and its peer still exist, and break out if they don't. After the clicks I pump up to 1000 ms for the selection. That is shorter than the old 2000 ms because there are now retries.

If all three tries fail, I fall back to the keyboard handling the box itself has. I clear `currentModifiers` so the pressed-button state from the synthesized events doesn't linger. Then I send up or down `KeyPress`es straight to `box.keyPressed` until the selected index matches, and return false if the box refuses a key, so the loop can't spin. I considered dropping the menu altogether and calling `setSelectedItemIndex`, but that would stop exercising the popup path on quiet machines. The fallback only covers the contested case.

The scale test has a second, separate race. It reads `settings->getDoubleValue("scale")` right after the selection changes, but the combo box notifies its listeners asynchronously. So I replace the `EXPECT_DOUBLE_EQ` with a `pumpUntil` of up to 2000 ms for the stored value to equal the expected scale. The saved-to-disk and still-visible checks after it stay as they are. The exact equality inside the lambda is fine because both sides come from the same `scaleOfItem` value.

The same focus problem hits the `type` helper in the shared test support. The click may not focus the field, so keys sent through the peer go nowhere. There I check `hasKeyboardFocus(true)` after the click and send keys to the field directly when it isn't focused. While I'm in the support header, the box-layout table in `LaysOutItsBoxAsTheEditorSizeAllows` can move into a shared `expectBoxes` over `ModalWindow`. The placement arithmetic in `SettingsModal::resized` becomes a protected `placeBox(boxHeight)` on `ModalWindow`, so other dialogs can share both the layout and the test. The four expected rectangles must stay the same: 820x246 still gives the upper box, and 820x245 gives the centred one. That pins the threshold, since the box is centred when its height plus 100 reaches the window height.

The tests should pin down that every scale index ends selected, stored and saved. They should also keep the same layout boundaries, and the helpers must never touch a destroyed menu.